A Waitable may only be destroyed once it has no holder and no wait recorded on it, but today nothing enforces that rule. Breaking it lets the wait graph keep pointing at freed memory, so some later ask reads garbage far away from the real mistake. In builds with the library's debug checks on, destroying a waitable that is still referenced should stop the process at once, with a message that names the rule that was broken.

Right now Waitable has a defaulted destructor. The header comment says it must be destroyed with no holder and no wait on record, but no code checks this. The graph keeps its waits as a linked list of records, and each record has an `on` pointer back to its waitable. If the waitable goes away first, that pointer dangles, and the fault shows up only in some later walk of the graph. I'll add a destructor that, only when kDebugChecks is set, calls a private check_unreferenced. That function takes the graph mutex, fails if holder_ is non-null, and walks g.waits looking for any record whose `on` is this waitable. On failure it prints to stderr and calls abort, and the message says whether a holder was set or a wait was still on record. I'm using if constexpr so builds without the debug checks pay nothing. Walking the list is O(waits), which is fine for a debug-only check. It's also simpler than keeping a per-waitable counter that the hot path would have to update.

The death test should pin down three cases. First, a waitable with a holder set. Second, a waitable with a queued SentRequest. Third, a Wait that began while a holder was set, where the holder is then cleared: that must still fail because of the wait record, not the holder. The test also needs a negative case, a request that is queued and then left_unserved before the waitable is freed, which must not stop. The test is skipped when the debug checks are off.